The about box test still expects the system-font text to match the desktop's point size. The box is laid out for one fixed text size, so on a desktop with a larger font the text overflows. The test should pin the size the box was laid out for.

Today the about box test compares each widget's font in one of two ways. Where the test specifies a pixel size, it compares that. Otherwise it checks that pointSizeF equals QApplication::font().pointSizeF(), so it follows whatever the desktop sets. ui::systemFont currently returns the application font with only boldness changed. A larger desktop font therefore gets into the fixed-geometry about box, and the test treats that as correct. I am changing systemFont to keep the desktop's family but set its pixel size to ui::systemTextSize. The test in this file then has to expect that pixel size instead of the desktop's point size, which means including ui/ui.h.

I am not comparing against QApplication::font() at all. The point of the fix is that the desktop's size must not leak in. A pixelSize check also stays valid under fractional scaling, where point sizes would drift. The comment records why the family is still the desktop's but the size is not. The bold check stays as it is. The broader checks, such as a dark palette and other font families, probably belong in the new desktop test program.